The header comment of the fake bootloader used in tests is vague about how fault hooks count requests when a host write fails. It also says nothing about reply timing. Test authors need both spelled out to place faults correctly and set sensible timeouts for paced runs.

Today the comment says `Nth{command, k}` counts the k-th request "handled" since the bootloader last arrived. That is only accurate for reply faults. Write failures and the unplug hook probably key off the host's writes, and a failed write never becomes a handled request. After the first failed write the two counts drift apart, and someone reading "handled" will put a hook one request off. I'll state which hooks count writes and which count handled requests, and note that the two agree only while no write has failed. The reset at every arrival and hooks persisting until cleared stay as they are.

Timing is also undocumented. I'll describe immediate replies from the event loop versus `setPaced`. A program request costs one 1 ms frame, and a get-data round trip costs one frame more than its request. So 495 program requests plus 495 read-backs come to at least about 990 ms, plus the erase busy time. Tests with timeouts should budget for that. The counting claim should be checked against the hook code before I commit to it.